The dispatcher worker waits for each callback's completion with a timed semaphore wait, which on libc++ polls with growing sleeps, so calls finish late. Waits should end as soon as the callback reports back, on libc++ and libstdc++ alike, and process exit must never hang on a task that is still waiting.

Today the worker gives each callback a bounded wait on completionSemaphore. A timed wait is easy to bound but polls on libc++. I am moving the wait to a plain acquire(), with the deadline kept elsewhere. The cost is that a task blocked in acquire() could stall destruction: the destructor raises stopFlag and joins the worker, and no callback releases the semaphore once operations are closed. So destruction also has to release the semaphore once, after stopFlag is set, so that a waiting task wakes, sees the flag and returns.

This child program needs an "awaiting" mode to pin that down. It first calls VornNapi::getInstance(), probably so the instance exists before the task runs. It then pushes a task that drains leftover permits with try_acquire() the way the producer does, blocks in acquire() for a callback that never comes, and logs stopFlag when it wakes. The main thread sleeps 50 ms so the task is already waiting when main returns and exit runs the destructor. The test should check that the child exits within 2000 ms. It should also check the exact order of lines from the destructor onward, including "stopFlag=1". Without the release, the join would never return.